Reading several attributes of many elements is slower than it needs to be. Every call rebuilds the bookkeeping for the names, and each attribute is compared against every pending name. The lessons import reads six attributes from each of many elements, so this cost adds up. The attribute names should be prepared once, and then reused for each element at lower cost.

Today Element::attrs takes a raw array of string_views and a count. If the count is above 64 it falls back to one attr() per name. Otherwise it clears the values and builds a pending bitmask from the count. Then, for each attribute of the element, it loops over every name and checks the pending bit, emptiness and first byte before calling named(). That inner loop is O(names) per attribute, and all of that setup runs again on every element. I want a small AttrNames class, built once (for example as a static in ImportarHorariosGrupo), that keeps the names, a mask of all non-empty names, and a 256-entry table of bitmasks keyed by first byte. For each attribute I only visit the pending names whose first byte matches, using countr_zero to walk the bits.

Holding more than 64 names now throws instead of falling back. Empty names never get a bit, so they stay empty, as before. The first attribute of a matching name still wins. Because the names are string_views, whatever they point at has to outlive the AttrNames. Callers must switch to the new signature. Tests should cover duplicate attributes, names that share a first byte, empty names, missing attributes, and the exception at 65 names.